The access specifiers in the GridMiniature and FreezeArrowHelp class declarations sit flush with the class indentation. That does not match the project's formatting style. They should be indented to match the style, so the header is consistent and stops showing up as formatter noise.

Right now the public, protected and private labels in GridMiniature, and the public label in FreezeArrowHelp, start at column zero inside the class body. The members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run would flag these lines, and so would any review that expects that layout. The fix is whitespace only. Each label moves to a two-space indent, and the declarations under them stay exactly as they are, including the Example enum, cellOrigin, paintEvent, m_example, m_rows and Command1.

I am not changing any names, order or access levels, so behaviour and the interface stay the same. If the project has a formatter config, it should already encode this offset, and other headers may need the same touch; that still needs a look. There is nothing to test beyond making sure the file still compiles and the formatter check reports it clean.